The curl-backed HTTP session has two rough edges. A redirect whose header is sent as "location" in lower case is probably not picked up as a Location, even though HTTP field names are case-insensitive and servers do send lower-case names. Also, when OpenRequest refuses a URL because its server does not match the session, the log line is too vague to show which URL was refused. The log should name the URL, but it must never include the query string, because queries can carry tokens.

The tests run a scripted server with routes such as "/found" and "/moved", both of which send "Location" with the usual capitalisation. A table of cases then checks the status code, the header-lookup result and the location for each route. Nothing covers a lower-case field name, so a lookup that compares "Location" exactly would pass every current case. The request count is also hard-coded as 4, which fails whenever a case is added. On the other side, the mismatch test for "http://127.0.0.2:1/" only checks that "OpenRequest server mismatch" appears in the log.

For the header, I want to make the field-name comparison in the session's header lookup case-insensitive. That lookup code still needs a look. I could instead normalise the stored header block, but the tests inspect out.headers directly, for example searching for the status line. Rewriting the block would change what callers see, so matching case-insensitively at lookup time is the smaller change. The value must keep its own case: "/lower-case" comes back as it was sent. Host matching is a separate rule and stays exact, as the existing comment says.

For the log, I plan to append the refused URL after "got ", with everything after '?' replaced by "?...". The scheme, host, port and path are enough to diagnose a mismatch, while the query may hold a token. Edge cases: a URL with no query should probably be logged as is, and nothing that follows the '?' should ever reach the log. A fragment after the query would be cut off along with it.

In the tests, I add a "/lower" route that answers 302 with a lower-case location header, plus a matching case expecting "/lower-case". The request-count assertion should use std::size(cases) so the table and the count cannot drift apart. The mismatch test should request a URL carrying "?token=t0k3n", expect the log to contain "got http://127.0.0.2:1/?...", and assert that "t0k3n" never appears in the log.